Making a job is refused when any label of the sheet format would lie beyond the four-digit position limit, even if the job never prints that label. Only labels the job really places should count, starting from a held sheet's position. The refusal message should name the offending row and column.

Today GrootstePositie takes the sheet's last row and last column, adds the offsets and shifts, and turns the farthest corner into dots. MaakJob refuses the job whenever that corner exceeds kGrootstePositie. A long sheet therefore blocks a short job that only prints its first rows, and the message cannot say which label is at fault. I am replacing it with EersteVerrePlek, which walks the job with Velgang from the given VelStand and returns the row, column and dots of the first label past the limit. Labels repeat from sheet to sheet, so the walk stops after two sheets' worth of labels: the rest of a held sheet, then one whole sheet. That keeps a 32767-label numbered job cheap.

The old GrootstePositie test in this file goes away with the function. The new tests belong with MaakJob. On a 40-row sheet they should check that 27 labels pass and 28 are refused with the row 28, column 1 message. They should check held-sheet starts at rows 27 and 28. They should also check that a 27-row sheet accepts the largest numbered job.